The window tests now touch code that keeps the user's choices in the settings, such as the scopes panel and the split divider position. Running the tests must never read or overwrite the real user's Ombrane settings, and each run should start from clean settings.

The test main creates one QApplication with the Fusion style and the offscreen platform, then runs all tests. Nothing redirects QSettings, so any window under test that reads or writes settings uses the real per-user native store. The scopes panel opens QSettings(NativeFormat, UserScope, "tarnwerk", "Ombrane"), and the main form probably also saves a split divider position. A test run would then change the developer's own setup, and the tests would depend on whatever is already stored there.

I create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before RUN_ALL_TESTS. That catches every settings object the code builds without changing the production code. I need to check one thing: on Linux the native format is an INI file, so setPath applies. On Windows the native format is the registry, which setPath does not affect, so that case still needs a look. The directory has to live for the whole run, so it stays a local in main. It is removed when main returns. A test could then save a choice, build a new window, and confirm the choice comes back.